When a recording takes sound from two inputs at once, an overflow tells the user how many frames were lost in total, but not which input lost them. This holds for the status bar during recording and for the closing message. Users need to know whether the second input is the one falling behind so they can fix it. Both reports should show the second input's share next to the total, and the closing message should also show the first input's share. Anything the input wants to tell the user while a recording runs should reach them as a notice.

Today the session keeps a single running count of lost frames. `overflow_` is reset in `record()` and grows from `input_.overflowFrames()` in `pause()`, and in `finish()` when a capture was running. `inputTick` puts it into `Tick::lostFrames`, and `finish()` turns it into a message through `overflowText(frames)`. When a second input is mixed or split into the file, that one number blends two sources. The user cannot tell which device is overflowing.

The input probably can now give the second source's losses separately through `secondOverflowFrames()`. I plan to keep a parallel `secondOverflow_` counter, described as "of them, the second input's". It resets and accumulates at exactly the points where `overflow_` does. It has to be a subset and not a separate total, because the existing count stays the overall figure. The rule matters to the text: the first input's share is `frames - secondFrames`. I could instead keep two counts that sum to the total. That would force me to change every place that reads `lostFrames` or `overflow_`, and the single-input path would see a different meaning. Keeping the total as it is leaves those readers untouched.

In `overflowText`, the breakdown is added only when `secondFrames > 0`. A recording with one input, or one where only the first input lost frames, keeps the same wording as before: the sentence ends with a full stop and adds nothing. I default the new parameter to 0 in the header so other callers still compile. The message is built only when `lost > 0`, so a case where the second count is positive and the total is zero cannot happen, as long as the input reports consistently. Both counters clear together after `finish()` reads them. `Tick` gets `secondLostFrames`, computed as stored plus live, the same way `lostFrames` is. The form shows "(the second input N)" in status field 2 when that count is positive, and otherwise falls back to the old wording.

Separately, the input may want to warn the user mid-recording, for example when the second device drops out. I connect `RecordingInput::notice` in the constructor and pass it to `report(text, MessageKind::Notice)`, but only while `isRecording()`. Notices coming from an idle input would only confuse the user. The form change that feeds `fileLevels` comes from the same work on two inputs, but it does not touch this file.

A test should pin down three things. First, the message text with a zero second count must match the earlier sentence exactly. Second, with both counts positive, the first input's share must equal the total minus the second. Third, the second count must add up across a pause and resume and be cleared by the next `record()`. It is also worth checking that a notice sent while stopped produces no message.